In the shared chooser dialogs that have a filter box, the keyboard does not start in that box. Typing while the list has focus only jumps to a row by its first column. Typing should always narrow the list instead. A search text passed in by the caller should be kept and typed onto, not replaced.

Today ChooserDialog's eventFilter on the grid handles the pick keys and Enter, and passes other keys through. Printable keys then reach the table's own keyboard search, which only jumps to a matching row by its first column. Only GoodsTreeChooserDialog focuses its filter box, and it does so by hand in its own showEvent. I'll keep the box that addFilterBar creates in a member and give the base class a showEvent. It ignores spontaneous shows, focuses the box, deselects and moves the cursor to the end, so a caller's prefilled text is extended. The subclass's own setFocus call then goes away.

In eventFilter, a key with printable text and no Ctrl/Alt/Meta that arrives on the grid or one of its children is forwarded. I'll move the focus to an enabled filter box and resend a copy of the key there, so the first character is not lost. Navigation keys and shortcuts stay with the list. A test should check that the box has focus on show, keeps its prefilled text, and receives a letter typed on the list.